The colour helper that turns a QColor into a 0x00BBGGRR OLE value is named with a leading capital, QColorToOleColor. That clashes with its lower-camel sibling oleColorToQColor and the project's function naming. It should follow the same convention so the pair reads consistently and callers can find it easily.

Right now the header in namespace qm declares oleColorToQColor alongside QColorToOleColor. The second name starts with a capital, so it reads like a type or constructor rather than a free function. The behaviour is fine: it packs red, green and blue into the low three bytes of a long. Only the name is off. I'm renaming it to qColorToOleColor so it mirrors oleColorToQColor. I'm not adding a deprecated alias, because a lingering alias would keep the inconsistent spelling alive.

The rename has to land everywhere at once, or the build breaks. That means the declaration, the definition, QtDialogs::showColorDialog (which returns the converted selected colour) and the ConvertsBothWays test. I still need to search for any other callers. The test should keep pinning the round trip, with QColor(0x56, 0x34, 0x12) mapping to 0x00123456, now through the new name.